When a report's macro fails or the print lock is not obtained, the report run always shows the print error itself. A caller that prints several reports, or that wants to tell the operator in its own way, cannot prevent this, so the operator may see the error twice or at the wrong moment. Each caller should be able to choose whether the report tells the print error or the caller does, while existing callers keep today's behaviour.

Right now every filler in this file (PrintProperty, PrintContacts, PrintOutputDevice, PrintAccessControllers), and the fillers in the other report files, ends with RunReportScript(script, source.failed). The only thing taken from the PrintSource is the pointer where the failing step is recorded. The run itself shows the print error for a Macro or Lock failure, and PrintFailureShown is what tells callers that this has already happened. So the choice of who tells the error is fixed inside the run, and a caller has no way to take it over. I am giving RunReportScript a parameter that says who tells the print error, with a default that keeps the report telling it. I am adding a matching field to PrintSource with the same default. I am also adding a small inline overload that takes the whole PrintSource and forwards both fields.

With the overload, each filler only needs to pass source. I prefer this to writing source.failed and source.printError at sixteen call sites, which could drift out of step. It also means any later field on PrintSource reaches every filler without touching them again. WorkDb and TermDb failures still show nothing either way. Two things still need a look. The body of RunReportScript has to honour the new parameter for both the macro and the lock paths, and every former user of PrintFailureShown has to be reworked. A test should check that when the caller tells the error, a failed macro or lock shows no dialog from the run yet still records Macro or Lock. It should also check that the default setting still shows the error.